The animation asset loader reads JSON with its own hand-rolled helpers, so its error messages and paths differ from those of other loaders. The JSON object reader it should move to cannot read non-integer numbers or optional booleans, which animation assets need.

Today JsonObject offers string, optionalString, integer, boolean, array and object accessors. There is nothing for a general JSON number, nothing that returns nothing when a number is absent, and nothing for an optional boolean. The animation loader keeps its own numberAt and numberOr on raw nlohmann json with its own "where" paths, probably because of these gaps. I am porting it onto JsonObject so that failures carry the enclosing path the same way everywhere, and that needs these readers in the shared class.

I add number() next to integer(). It accepts any value where is_number() holds and returns it as a double, and otherwise fails with typeProblem("a number"). optionalNumber() and optionalBoolean() return nullopt when optional(key) is null and otherwise delegate, so type errors read exactly as in the required forms. Returning an optional instead of taking a fallback leaves any default to each caller. Tests should check that an integer value reads as a number, that a string fails naming the key, and that an absent key gives nullopt.